Box shadows on our controls are currently painted by software into an offscreen image on every repaint. Each update re-blurs every shadow on the CPU, even when many controls share identical shadows, so lists and galleries full of cards and buttons become slow to redraw. We want shadows to be drawn directly by the scene graph and to reuse already-blurred shadow images. They must look the same, follow size and device-pixel-ratio changes, and keep the same QML properties.

Today BoxShadow is a QQuickPaintedItem. Its paint() takes the inner box, which is the item inset by _extent on every side. It returns early when that box is empty, and for each entry in _shadows it fills a rounded shape into an alpha mask and blurs it with three box blurs that approximate a Gaussian of sigmaOf(blur). The blur helpers live in an anonymous namespace in the source. Any update() repaints the whole item, and the blurring is redone per item and per repaint, which is the cost. I want to drop the painted item and become a plain QQuickItem with ItemHasContents. The per-shadow images get built in updatePolish(), taken from a shared cache of blurred shadows, so identical shadows are blurred once and reused. Each result is stored as a Layer, holding an image and a rect, in _layers, with _layersChanged set. updatePaintNode() then only turns the layers into image nodes. That split keeps the heavy work on the GUI thread during polish and keeps the render thread light.

Setting the shadows or the radius now calls polish() instead of update(). A layout pass also has to run when the size changes, when the item moves into a different scene, and when the device pixel ratio changes, because the images are rendered at the window's effectiveDevicePixelRatio. The empty-box case must still produce no layers. Tests should check that the item is no longer a QQuickPaintedItem, that the grabbed pixels still show a shadow, and that resizing redraws it.